The login test for an outdated client only closes the download window by hand, so it never checks what that window does when the server has no installer. It should confirm the user sees the download failure and the program ends, and login still proceeds if control returns.

Right now the test, which runs once per client version `surum`, drives login with the BAYI/1234 credentials. It then shuts the "dosyaindir" window through a `ModalSenaryo` step. This hides the real behaviour. The fixture server serves no installer, so the update window's own download should fail, and the test should say what the user sees then. Closing the window from the scenario skips all of that, so a regression in the failure path would go unnoticed.

I'll drop the close step and let the window run on its own. Then I'll assert that the recorded terminations equal exactly one exit with code 0. I'll also assert the exact message "Hata Oluştu !\r\nHata: Kurulum dosyası alınamadı (HTTP 404)". Termination is only recorded and not real, so the form keeps going, and I still check `girisYapildi()` and the session version. I need to check that no other step expects a "dosyaindir" modal, and that `takilan` stays empty without it.